The main-window tests and the dialog tests each carry their own copy of the same setup. Each one makes a temporary install folder with a sample cardset, writes a settings file that points at it, captures message boxes, and starts a sized main window. Keeping the two copies in step is tedious and error-prone. Both suites should share one common fixture, and neither should lose any behaviour.

Today MainWindowTest and DialogTest each derive straight from ::testing::Test. Each SetUp does the same things: it turns on QStandardPaths test mode, checks that the QTemporaryDir is valid, writes olvacards1.dvp into an "install" folder from samplePcDvpBmp(88, 130, 24, 57), and writes the default value into a SettingsKey on settings.ini and flushes it. It also installs a message shower that appends "caption: text" to messages_. Each TearDown clears that shower. Each Start builds a TfrmMain and resizes it to 1000×760. The only differences are that the dialog suite also makes a "cards" folder, and that the main-window Start takes optional arguments while the dialog one passes none.

I'll move all of this into a shared programtest::ProgramTest base in ProgramFixture.h. It holds folder_, install_, settings_, messages_ and a Start that keeps the optional arguments. The dialog version becomes a special case of that, so its callers should still compile, but I'll check them. MainWindowTest then keeps only SettingsText. DialogTest overrides SetUp, calls ProgramTest::SetUp first, and then adds cards_.

One edge case matters. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp may go on and create cards_ anyway. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The base members must be protected so the tests can still reach them, and the new header has to be part of the test build. The existing tests already pin the behaviour down: they should pass unchanged.